Recompressing large PNGs takes far longer than it should. Today every picture, whatever its size, gets Zopfli tried with each of the five fixed filters on every row. On a big truecolour photograph each of those is a costly pass that almost never wins. Palette pictures can also be tried in a sample (grey or colour) form. That form is run through Zopfli even when it is big colour data, or when zlib already finds it up to a tenth larger than the palette form. I want large inputs to skip this hopeless work while small pictures and drawings keep their full search. Then big files finish in reasonable time without losing the cases that really help.

Right now the filter search in ZopfliRecompressPng always pushes "no filter" as a choice. When settings.tryFixedFilters is on, which it is by default, it also pushes Sub, Up, Average and Paeth, so every row is tried four more ways. Each of those choices costs a zlib pass and maybe a Zopfli run. On large truecolour pictures the adaptive, entropy and per-row zlib choices almost always beat a single fixed filter, so the time goes for nothing.

I'll swap the boolean for a size threshold, fixedFilterMaxBytes, set by default to 1 MiB of image data. Sub, Up, Average and Paeth are tried only when shape.totalBytes is at or under it. "No filter" keeps a wider rule. Palette pictures (colourType 3) and low-depth ones (bitDepth < 8) always try it, because indexes and packed samples are where prediction seldom helps. Other pictures try it only under the same size limit. I prefer a threshold to simply flipping the boolean off, since small pictures and drawings are exactly where the fixed filters pay. The settings comment and the function's header comment need updating to match.

The second cost is the palette-to-sample-form trial. After PaletteAsSamples and LayoutOf succeed, the form is tried whenever its chunk bytes leave room. I'll add a worthTrying check. Grey forms (colourType 0 or 4) are always tried, since they take no more bytes than indexes. Colour forms are tried only when formLayout.totalBytes is at or under a new kLargestColourForm constant of 256 KiB, because RGB samples are three or four times the data and win only on small pictures. The call is placed after LayoutOf in the && chain, so it sees the filled-in form and formLayout.

The zlib gate for the sample form also tightens. It goes from paletteZlib plus a tenth to plus a fiftieth, about 2 %. The wide margin was there because Zopfli gains up to a sixth over zlib on small RGB. Forms at or below kSmallFormBytes already bypass the gate through kNoGate, so the wide margin only helped big forms, where zlib judges well enough. Edge case: when gate does not exceed formChunks, zlibGate stays 0, which is unchanged.

Other callers or tests that set tryFixedFilters will need moving to fixedFilterMaxBytes, so I should search for its uses. Tests should pin down these points:
- A picture just over 1 MiB with colour type 2 and depth 8 tries none of the fixed filters, including "no filter".
- The same size as palette or low-depth still tries "no filter".
- A small picture tries all five.
- A large RGB sample form is skipped while an equally large grey one is tried.